The synthetic client fixture data is too tidy to exercise field-length handling. Several values are cut down before they reach the row builder. The profession and employment-link strings are trimmed to 20 characters, and the long observation text is capped at 255 characters, which it barely exceeds. As a result the fixtures never contain text longer than the columns are meant to hold, so truncation and overflow behaviour in whatever consumes these rows is never tested. The generator should produce realistic values that really exceed the column limits, including accented text, and it should vary them across rows.

In `makeClients` the person branch passes "Técnico em Eletrônica" and "Carteira Assinada (CLT)" through `.left(20)` before handing them to `text(...)`. That way the caller pre-trims the value, and whatever `text` or the column definition would do with an oversized value never runs. In the same way, `kLongObs` is three sentences and is sliced with `.left(255)` for every third row. That hides the overflow path for `col_OBS` too, and it only just tests the boundary, if at all.

I want to stop trimming at the call site and feed real over-length strings. For profession I use the fuller "Técnico em Eletrônica Industrial". For the employment link I alternate by `i % 2` between "Carteira Assinada (CLT)" and "Empregado de Empresa Privada", so different rows carry different lengths. I lengthen `kLongObs` with a fourth sentence full of accented characters and raise the slice to `.left(400)`. That keeps a bounded but clearly oversized value. It also stays at the same call site, so the `i % 3 == 0` / `i % 5 != 4` pattern that decides which rows get the long, short or empty observation remains the same. Dropping the slices entirely would also work. But keeping an explicit bound on the observation makes the intended size obvious, and the new sentence brings it to just under that length.

I still need to check what `text(col, value)` does with strings over the column width: does it truncate, reject, or store as-is? Tests that currently compare stored values against the literals, or that assume nothing exceeds the width, probably need updating. A test should pin down that rows built with these values come out consistently with the column size. It should also check that truncation does not split an accented character badly, and that the alternating `col_VINCULO` values both survive the round trip.